Today the saved-passwords feature finds the log-in form event hub through a process-wide singleton, LoginFormEvents::Instance(). Nothing in start-up shows who owns it or when it exists. Start-up should make this hub and hand it to the engines' pages and to the features, the way the account state is already made and handed out. That keeps ownership clear and lets tests give their own.

At present, FeatureHooks hands each feature the windows, the service loop's steps, the end steps, the engine ports and the AccountState that start-up makes. PasswordsFeature::Register still reaches for LoginFormEvents::Instance() to install its PasswordFormsAgent as the listener. So the pages and the feature meet on a hidden global whose lifetime nobody states. I want start-up to own the hub like account_. That means one more reference in FeatureHooks, and registration sets the listener through hooks.loginForms. I could leave the singleton and only wrap it, but the goal is to make the owner explicit.

Lifetime is the edge case. Chromium pages that the engine closes at the process's end still report that their forms ended, so CKXBrowserApp makes the hub with new and never destroys it, the same way it makes account_. The hub also has to reach the pages. ChromiumEnginePort, EngineBodyFactory and MainWindows each take it, and every aggregate initialisation of FeatureHooks needs the new field. The main-window test builds its own static hub and passes it everywhere, and it should confirm the passwords agent is still registered as the listener. I also need to look for any remaining Instance() callers.